The game keeps no record of how well each level went, so a player cannot look back at which levels are solved or how cleanly. I want each level's best result kept in the player's profile and carried across runs: goats, penguins dropped and lost, and time. A second win should count as better only when it loses fewer penguins. A damaged or hand-edited records file must never put a wrong figure on screen; it should be refused as a whole, with a reason given, and should cost only the records. A file that was written out must read back exactly the same.

Records need three pieces: a merge rule for a new win, a text form to write, and a strict reader. In the merge, the first win for a level is stored, but it does not count as a new best. A later win is a new best only if it loses fewer penguins. The stored entry takes goats and lost from the cleanest win, while dropped and time each keep the smallest value seen. So wins of {3,16,1,52000}, {4,20,2,60000} and {3,18,0,58000} should combine into {3,16,0,52000}. A very long time is clamped to a cap when it is stored. That keeps the stored value within what the reader accepts, so the text reads back to the same value.

Each level gets one line of key=value fields, with level= placed last. The rest of the line is then the path, so a path with spaces or an '=' in it still survives. I will make the reader refuse the whole file if any line is off, not skip bad lines. A half-trusted file could otherwise show a figure that is wrong but looks right. Refusing the file costs the player only these records, and the profile goes on as before. Whenever the reader refuses, it must also set a non-empty problem string, so there is always a reason to report. Blank lines, including CRLF ones, do no harm and yield an empty set of records.

The unit test should check the merge results and the return value of add_win. It should round-trip through records_text and parse_records, using a path with spaces and '='. It should also feed a set of bad files and require a refusal with a reason for each. Those files are: a stray line, a negative count, lost greater than dropped, a count too big to fit, an empty level path, and a line cut short at a NUL byte. The profile fuzzer should take the same rule: whatever parses must write back and parse the same, and a refusal must set the problem string.